Today, every time the application or a test needs a narrow view of the session (the window's records, the dialogs' records, the control point, the status panes, the view keys and so on), it calls a builder that puts a fresh copy together. These copies are made in many places, repeatedly. Their lifetime is muddled as a result, and it is unclear which copy a given reader holds. The ports should be bound once, together, when the program starts, and every reader should take them from that one place. Behaviour must stay the same.

Right now the Application constructor builds the dialogs with DialogRecordsOf, ControlPointPortOf and DialogStepsOf. It builds the dispatcher with CommandRecordsOf and DocumentPortsOf. UpdateWindowTexts calls WindowRecordsOf on every refresh. PressViewKey builds a ViewKeyRecords inside the scene callback on each key press. RunHost builds the ShellContext from ToolListPortOf, WindowRecordsOf, StatusPanesPortOf, ViewRecordsOf and DropRecordsOf. Each call assembles a new struct of references and, for several ports, std::function lambdas capturing the session by reference. The structs themselves are cheap. The issue is that there are many copies of the same binding scattered around, and the header's promise that "a port lives no longer than the session it was built from" is something every caller has to honour on its own.

My plan is to hold a single SessionPorts on the Application, built from the session once, with members for Dialogs, ControlPoint, AfterDialog, Commands, Documents, Window, ViewKeys, ToolList, StatusPanes, View and Drop. Each current call site then reads app.Ports.X. The obvious alternative is to keep the free builder functions and only cache their results in a few hot spots. That would leave two ways to get a port and keep the Of functions as public surface. Binding them all in one place lets me delete the per-port declarations from the header and the builder bodies from the session ports source. The header comment then says plainly that the ports are bound once, at start-up, by place.

Ordering is the edge case I have to get right. Ports has to be constructed after S, because it binds into *S. It also has to be ready before the Dialogs member initializer runs, since Dialogs now reads Ports.Dialogs, Ports.ControlPoint and Ports.AfterDialog. So in the class declaration Ports must sit after S and before Dialogs, and the declaration order needs checking, not just the initializer list. Because Ports binds records by place, the session must not be replaced while the Application lives; S is a unique_ptr made once, so that holds. The lambdas that capture the session by reference keep working, for the same reason. Any port that copies values rather than references would now be frozen at start-up. I think every field is a reference, a std::function or a nested port, but RunWatch and the nested WindowRecords inside ViewRecords and StatusPanesPort are worth a second look.

Beyond this file, the header loses the Of declarations and the source loses their bodies. AutomationRecordsOf, RunWatchOf and the others have callers elsewhere (the batch worker and macro runner probably among them), and those need to move to the shared ports. Tests that built ModelDialogs and CommandDispatcher from the Of functions, such as the offset command tests, hold their own SessionPorts next to their Session and pass its members.

For tests, the existing offset command tests should pass unchanged once they take their ports from a SessionPorts. It is also worth pinning down that a change made through one reader's port, such as StatusPanes.SetProgramAxis or ControlPoint.RestartAt, is visible through another port and through the session itself. That proves they all bind the same records.